Stop requests the process was started to ignore, such as a hang-up under nohup, get taken over when the program installs its stop handler. Such a request can then end the program instead of being ignored. These should stay ignored. The list of stop signals should also live in one place per system instead of being repeated.

Today each system's file has its own catchStopSignals and releaseStopSignals. Both loop over a fixed signal table, kStopSignals, and install the handler without checking what was there before. So a SIGHUP ignored by nohup becomes caught, and the handler ends the program by restoring the default action and raising the signal. The same table is also written out again inside removeFilesInProgressOnStop on both systems. That code does skip ignored signals, so the two paths behave differently.

I'll give each system a stopSignals() declared in the header that returns its list. I'll move catchStopSignals and releaseStopSignals into the shared file. There, catchStopSignals puts SIG_IGN back when std::signal reports it was the previous disposition. It records only the signals it actually took over, so that releaseStopSignals resets only those to SIG_DFL and does not un-ignore the rest. removeFilesInProgressOnStop uses stopSignals() too. A test should ignore one stop signal, call catch and then release, and check that the signal is still ignored throughout.